The `LaunchPolicy` rows are written as long positional aggregates: a string of unlabeled zeros, ones and booleans that nobody can read, and that breaks silently whenever a field is added or reordered. Each policy should state only what differs from the defaults, with every setting named, so a reader can see what a launch actually does.

Right now `row()` in this test returns `LaunchPolicy` as a positional brace list. It gives the source name and mark name, then 0, 1, false, true, the three internal mark checks, "HELP_run", then true followed by four falses, and finally `EventLoop::kAfterCreateRun`. Only the comment above `row()` tells me what most of those mean, and the wizard files use the same shape. Those files now build their policies by naming fields: `markInRun`, `markChecks`, `helpContext`, `eventLoop`. The test row should match, or it will break on the next field change. My reading is that the bare true after "HELP_run" is `markInRun` and the other literals are the defaults. That is an inference, so I still need to confirm the defaults in `LaunchPolicy`'s declaration.

I'll default-construct a policy, set the named fields, and return it. I won't route this through `declareLaunch` because the test needs its own check texts ("Mark failed: %d." and so on), and those differ from the shared named errors. The existing cases then pin the behavior down: a create mark hidden, an edit mark shown, each failed undo call producing its own internal error text, and the event loop running after a create run. If any of these cases changes result, a field is landing on a different default.